When a Win32 window goes fullscreen borderless, the page's menu bar stays attached, so a fullscreen window still shows a menu strip. The menu bar should disappear while the window is fullscreen and return when it leaves fullscreen, so the page gets the whole screen.

Right now Win32HostWindow::set_fullscreen_borderless is an inline override in the header that only forwards to display_.set_fullscreen_borderless(on). The menu layer never learns that the mode changed, so the bar stays in place. The display object owns the window style, but it knows nothing about menus. The document owns the menus, and it refers to the window, so the window can't hold the menu logic itself. I'll move the override out of the header into the source and call a document-side helper, fit_menu_bar, after the display call. That helper checks that the document and its menus exist and then calls menus->fit_to_mode().

I also give the menu callbacks a fullscreen query that reads window.display().fullscreen(). That way fit_to_mode, which probably needs implementing or checking in the menu code, can decide whether to attach or detach the bar. The document can be absent during teardown, since it is reset first in the destructor, and menus may never be set, so both need null checks. I return the display's Status unchanged. A test should pin down that the bar is gone while fullscreen, that it comes back after leaving fullscreen, and that a window without menus is unaffected.